When a Solve takes the fast road, the proof of the basis already bounds every number we show: values, reduced costs, slacks, duals, the objective and, on ordinary programs, the ranges. Even so, showing them still means working out the exact rational answer and its ranging tables, and that cost grows with the program's size. Shown numbers should come from the proof's bounds wherever those settle what the report pattern displays, with the exact value read only when they cannot. Every pattern, from zero to thirteen decimals, must still show exactly what the exact value shows.

Today `ProvedOptimal` can hand back a `FloatAnswer` of refined doubles, but it keeps no error bounds. On the fast road, `FillShownNumbers` works out the exact numbers the first time they are read, so every displayed value ends up computed in exact arithmetic. The current test reflects this. It checks `lp.shown.value[j].value` and `reducedCost` against `qv::Exact::Shown` of the exact result, plus the objective. Nonbasic fixed columns are skipped in the reduced-cost pass, so no bound on their d is kept at all.

The bounds are already there. The proof computes a value and an error for every basic variable, dual and reduced cost, and for the logicals' slacks. I plan to keep them in a `ProvedBasis`. The `sVal`/`sErr` and `dVal`/`dErr` arrays are where they get stored. For fixed columns, d is recorded but only bounded, because its sign proves nothing. Each `ShownNumber` then carries `enclosed`, `lo`, `hi` and a lazy `exact` callback. `NumberField` decides from the bounds when both ends round to the same pattern text, and otherwise calls `exact()`.

The obvious shortcut would be to format the midpoint double. That is wrong near a rounding half: the exact value can sit on the other side, and a double that looks like 1.0005 is really below the half. Always going exact gives up the whole gain. So I round both ends exactly. For d up to 13 I compute |x|·10^d as p plus an `fma` residual e, and round half away from zero using the sign of ((p−f)−0.5)+e. Below 0.25 the result is simply 0. Rounding keeps order, so if the two ends agree, everything between them shows alike.

Several edge cases need care. Both ends must be below 10^(15−d), because past fifteen digits the formatter's cut may apply; the sixteen-digit case has to ask for the exact value. A zero result is written as "0" so that −1e−9..1e−9 never shows −0. When lo equals hi and that double is exactly a half, as with 0.5 or −0.5, it rounds away from zero with no exact read. `Magnitude` has to fold the enclosure through absolute value and wrap the lazy exact call. Ranges come from `qv::Exact::ProvedRanges` where the bounds decide it, and fall back to the exact tables otherwise.

Something else has to change too. The regression harness records ranges as hex doubles, but bounded numbers are no longer exact doubles. It should record shown numbers and ranges as text at thirteen decimals via `NumberField`, the finest pattern, and its header comment should say so.

The test should sweep ordinary, wide-range and cancelling programs at several sizes. For each proved solve it compares against GMP's exact result and `qv::Exact::Ranges` at that basis. Every enclosure must contain the exact value. For decimals 0, 1, 2, 3, 5, 8 and 13, every field must show what `ShownNumberOf` of the exact value shows, and range flags must match. On ordinary programs, at least three quarters of proved solves should get bounded ranges. A second, small test should pin down exactly when the exact value is asked for: a half at three decimals, a double lying just below the half, the zero sign, the fifteen-digit and sixteen-digit boundaries, and bounds within one step at 13 versus 12 decimals. It should also check that the bounds alone yield the same text.